The test that builds a directory tree deeper than the host's longest path keeps its own private code to create that tree through descriptors and to tear it down again. Other tests now need the same kind of tree: the new -o:DIR switch lays its outputs out like the inputs, and its behaviour on a tree the host cannot reach by path should be tested too. Copying the builder and the cleanup into every test that needs them invites drift and subtle cleanup bugs. The tree-building and cleanup should be shared, with the existing test behaving exactly as it does now.

Today this test carries everything itself. A depth constant of 2000 sets how many "dd" levels the chain gets. make_chain opens the top directory and, one level at a time, calls mkdirat and then openat on "dd", closing the parent each time. At the bottom, write_at drops z.dll. remove_chain walks back down with O_NOFOLLOW and counts the levels. It then climbs through "..", calling remove_files_in at each level and unlinking "dd" with AT_REMOVEDIR. remove_files_in clears every entry except ".", ".." and "dd". All of it works through descriptors because the full path is too long for the host, and that is why the file needs dirent.h, fcntl.h and unistd.h.

The need comes from the new -o switch. A test for it will want the same out-of-reach tree, and it has to build it and remove it just as carefully. Copying about sixty lines of descriptor juggling into a second test file would let the two copies drift apart. The cleanup is the fragile part, since a wrong step leaves a tree behind that ordinary path-based removal cannot delete. So I am moving the constant and both routines into a small shared helper, deep_chain, with make(top, bottom_file) and remove(top). Both tests will call it.

I could fold these into blackbox.h, which already offers TempDir and write_file. But blackbox is about running the tool and handling ordinary files. The deep chain is a special fixture with its own headers and its own hazards, so a separate header keeps each focused. The depth, the "dd" name and the bottom file name z.dll should move unchanged, because the existing assertions about which directory is named in the error depend on them.

A few details need care. The helpers use ASSERT_* inside void functions. In a shared header that still compiles, but a failure only returns from the helper, the same as now. Callers that care could check HasFatalFailure afterwards. Keeping remove_files_in clearing every non-"dd" entry matters for the -o test, since the tool may well leave files inside the chain, though that needs a look once that test exists. The build has to know about the new header, and a .cc file if I add one; that also needs a look. In this file, dirent.h, fcntl.h and unistd.h can go, but sys/stat.h stays for the stat calls that compare mtimes.

This test should pin down the same things as before. The scan reports the unreachable directory by name with the system error and carries on to a.dll, the run ends with status 2, and a.dll's mtime is unchanged in both seconds and nanoseconds. Since the fixture code only moves, passing this test unchanged is the main evidence that the shared helper builds and removes the chain exactly as the old private code did.